The first time the Templates window opens, it appears at the designer's left edge, halfway down. It lies on top of the designer and can hang off the screen when the designer sits low or near an edge. It should instead open beside the designer, trying the right, then the left, then below, then above. The whole window must stay on the screen. Once the user has moved it, it should come back where they last kept it, pulled onto the screen if that spot is no longer visible. That way it never hides the cover being edited and never opens out of reach.

Today `placeBesideDesigner` takes the designer window's frame and moves the dialog to its left edge at half its height. It does this only on the first `toggle` that shows the dialog, guarded by `placed_`. The screen is never consulted, so the dialog covers half of the designer and can run past the bottom or right edge. The existing test `ToggleShowsHidesAndPlacesOnlyTheFirstTime` locks in that exact point, so it has to change with the behaviour.

I want the geometry in two pure helpers, `WindowPlacement::Beside` and `WindowPlacement::Within`, instead of open-coding it in the dialog. That lets me test the side-picking without a real screen or window manager. `Beside` tries right, left, below and above, in that order, and takes the first side with room. On that side it keeps the owner's top (or left) and clamps the other axis into the screen. If no side fits, it falls back to the bottom-right corner of the available area. `Within` clamps a rectangle into the available geometry.

In the dialog, a position remembered from settings wins over the computed one; the settings side now carries a `templatesPosition`. The screen comes from the designer's window, or from the dialog's own screen when there is no designer, else the primary screen. Before the first show the frame size may not include decorations. So after `show()` on the first showing I clamp the real `frameGeometry()` once more with `Within`. Saving the position back when the window moves or closes, and feeding it in at startup, still needs a look in the designer code.

The tests are written around that edge. In the toggle test I put the designer at 10,10 at 300 by 200, which leaves room on the 800 by 600 test screen. I then assert only that the dialog does not intersect the designer and lies wholly inside the available geometry. Exact coordinates would depend on the platform's frame. For remembered positions, (40,50) must come back unchanged. A wild value like (-500, 9000) must be pulled to the available left edge and kept inside the screen. I leave its y unchecked, because where it lands depends on the frame height.

`BesideTakesTheFirstSideWithRoom` uses a 1600 by 1100 screen and a 700 by 300 window, with one case per rule:
- Right of an owner at 10..810 gives (810, 20).
- Left, when the owner ends at 1550, gives (50, 20).
- Below a 1200-wide owner ending at 700 gives (100, 700).
- Above one starting at 400 gives (100, 100).
- Right of an owner low at y 900 is raised to y 800.
- A full-screen owner gives the corner fallback, (900, 800).

Running each case under `SCOPED_TRACE` names the failing one. The test file needs `QScreen` and the new header.